Sorting a large static recordset today blocks the caller until the first rows of the new order come back. In a grid window this freezes the UI for the whole time the reader spends ordering the keys. I want the Sort command to leave the current rows showing, and the window's events running, while the new order is worked out. Then the view should switch to the new order in one step once its first rows are there. A caller should be able to ask whether the sort is still pending and to cancel it, leaving the rows as they were.

Right now RowSet::setOrder stores the new sort and filter and calls fetch(m_async). fetch clears m_keys and m_pages, starts a background reader through startFetch, and then waits in waitFor(firstRows) until the first keys arrive. That wait is why a sort over many rows freezes the window. The reader runs on its own thread, but the caller still blocks on it. The old rows are also gone as soon as fetch begins, so there is nothing left to show in the meantime.

I want a second reader that collects keys for the new order while the current m_fetch and its keys stay untouched. To get there, startFetch has to stop assigning m_fetch itself and return the Fetch it creates. fetch() will store it in m_fetch, and the new path will store it in a pending Reorder record that holds the four sort and filter strings. To build the key query with the new order, I swap m_sort and m_filter in temporarily, call keyQuery(QString(), true), and put the old values back. That lets me reuse the existing query builder without giving it new parameters. The reorder fetch gets a fresh ++m_generation and asks for 100 first rows.

Whether a background reader is usable at all follows the same logic fetch() already applies. With a base table, the reader cannot see an open transaction, so I require sqlite3_get_autocommit to be nonzero. Without a base table, the scratch copy has to be finished, so I require m_materialised. If either check fails, or the set is not async, I just call setOrder. I considered changing setOrder so it no longer waits, but a lot of callers probably rely on the rows being ready when it returns. A separate entry point keeps those callers as they are.

Arrivals come through takeArrived keyed by generation. So I check first whether the generation belongs to the reorder and, if it does, route it to takeReordered. Nothing happens until the reader has written keys or finished. If it finished with an error and wrote nothing, I join the thread, drop the fetch and keep the Reorder record. The next isReordering() then sees a Reorder with no fetch and runs setOrder in the foreground, which throws the engine's error the same way setSort would. On success I stop the old fetch, adopt the new strings, clear the keys and pages, bump m_version, move the reorder's Fetch into m_fetch, emit reordered(), and feed the already-arrived keys through takeArrived with the new generation. I don't emit reordered() on the failure path. A failed reorder leaves the rows as they are until the foreground setOrder replaces them.

Cancelling has to be safe even if the reader's results arrive late. cancelReorder marks the fetch cancelled under its mutex, calls sqlite3_interrupt on the running statement, and joins the thread. The generation check in takeArrived then ignores anything still queued. fetch() and the destructor both call cancelReorder first, so a plain setOrder or a reopen never races with a pending reorder. Recordset gains beginSort, isSorting and cancelSort on top of this, sharing an applySort helper with setSort. Its reopened() signal should fire once per switch, though I still need to check how settle() ties reordered() to reopened().

A test should open about 50,000 rows with AsyncFetch and start a background sort, then check three things. While the sort is pending, the old first row must still be there. After cancelling, reopened must not have fired, sort() must still be empty and the count unchanged, even once events have run. When a sort is left to finish, reopened should fire exactly once and the current row should land on the first row of the new order. A second case should cover an open transaction, and temp tables if I can, so that the sort falls back to the foreground. A benchmark that measures the longest event slice while sorting would show whether the freeze is actually gone.